The source tree isn't formatted to one consistent layout. Lines run past the column limit, short function bodies and case labels sit on one line, and some columns of aligned test data are off. I want the whole tree reformatted to the project's layout with no change in behaviour, so that real changes stand out in reviews and don't get lost in whitespace noise.

This test file has two spots that don't match the layout applied elsewhere. The helper `serial` in the anonymous namespace is a one-line body, while other files now put short bodies like `vacio` and `copiaPosicional` on their own lines. The `casos` table in `IsNumericEIsDate` is packed two cases per line. Its alignment was set by shorter entries, so the `Variante("17/05/2023")` row breaks the column. I'll expand `serial` and re-pad the table so the second column lines up past the longest first entry.

The other files get the same treatment: wrapped long calls, one case per line, and the indented `protected:`. One file in that set also drops local helpers in favour of `izquierda`, and that one needs its own review. For this file the work is purely cosmetic. `serial` still returns `*serialDeFecha({y, m, d})`, and every case keeps its value and expected flags in the same order. The test only needs to stay green: it should still compare `esNumerico()` and `esFecha()` against each entry exactly as before.